Several UI test files each hand-roll the same scaffolding: a nested Started struct that switches the working directory to a temporary folder, starts the program with a fresh application context, and shows the main window. Each also has its own private helper that returns the last message the scripted dialogs recorded. The copies are identical and drift-prone. I want one shared test-support piece for starting the program and one place to ask the scripted dialogs for their last message. The 3D-window tests should use both, and their assertions should keep checking exactly the same messages.

Today the 3D-window test defines a Started struct that owns an app::AppContext and a std::unique_ptr<app::Program>. Its constructor calls QDir::setCurrent on the folder, calls app::startUp(context, 0), and shows Form14. Only after that does it do the test-specific work: triggering Graphic1 and writing ten frames of rows by cols values that grow with the frame. The test class also has a private lastMessage() that returns an empty QString when dialogs_->messages is empty and otherwise its last entry. The AP window, analysis window and main window tests carry the same two pieces almost word for word.

The problem is duplication, not a bug. Any change to how a test brings the program up, such as adding a seed or a regional override before startUp, has to be made in every copy. The tests that need extra setup, like the main window test that sets context.regional and the random seed, have to do it before startUp runs. So the shared piece has to let a subclass touch the context before starting. That is why I make it a base struct, StartedProgram, that owns context and program and exposes start(folder), rather than a constructor that starts immediately. A constructor in the base would run before the derived constructor body, and the main window's regional overrides would come too late. With an explicit start(), the 3D test's constructor just calls start(folder) first and then does its Graphic1 and frame setup unchanged.

The files and open() members stay in the derived struct because they are specific to this test. The base probably needs the same member names, context and program, so existing uses like s.context.windows and program->Form14 keep compiling without edits. start() should show Form14, as the old code did. The main window test used main()->show(), which is the same widget.

For the message helper, the natural home is ScriptedDialogs itself, since it owns messages. So each test calls dialogs_->lastMessage() instead of keeping a private wrapper, and that method has to keep the empty-list behaviour of returning a null QString. A QCOMPARE against a non-empty expected string then fails cleanly instead of crashing when no message was recorded. That matters in the AP test's QVERIFY2 too, where the message is evaluated even when the check passes with no messages recorded.

The new header lives next to ScriptedDialogs.h in the support folder, so each test adds the include for it. Headers like QDir and app/StartUp.h may become unused in the tests, but leaving them in is harmless. I leave the dialogs_ and folder_ members in the test classes, since init() and the tests still use them.

No new test is needed. The existing assertions already pin the behaviour down. "Must select 0 file", the zero-file messages, the integer-conversion message from the ordering button and the timer-driven playback message must all compare equal as before. The tests passing unchanged in substance is the check that start() reproduces the old working-directory, startUp and show sequence, and that lastMessage() returns the same value the private helpers did.